The path-handling test for both syntaxes does not match the project's formatting rules. One row of the Windows table, the network-path case, runs far past the line-length limit. The extension table puts three entries on one long line. A trailing comment in the POSIX table is not lined up with the comment on the next row. The wanted outcome is a file that the formatter leaves untouched, so a format check passes cleanly and later reviews show only real changes. The expected strings and the behaviour under test must stay exactly as they are.

The test builds tables of input paths and their expected results, each result one string joined by '|', for both the POSIX and Windows syntaxes. It then has a table of extension cases. The logic is fine, but three spots break the formatter's layout. The network-path row of the Windows table is a single very long line. The extension table packs three braced tuples onto one line. The "// the root stays the root" comment on the "//" row is not aligned with the comment on the "dir\\" row below it. I want the formatter's own output here, so that a format check stops flagging this test.

For the long expected string I could shorten it or move it into a named constant. But the row should stay inside the table next to its input, and its content must not change. So I wrap the row: the input goes on its own line, and the expected value is split into adjacent string literals, which the compiler joins into one. The split point must not land inside an escape sequence. Breaking between "dir//" and "x|x|" keeps every "\\" pair whole, and the joined string stays byte-for-byte the same. The extension entries each get their own line, and the root comment moves out to line up with the one below it.

Nothing else needs to change, since the behaviour is the same. What the test has to keep pinning down is the exact set of expectations: the UNC case still expects the two leading backslashes kept and the inner runs collapsed, and every extension tuple still checks both splitExtension and the remaining path. I will re-run the test to confirm the joined literal compares equal, and run the formatter to confirm it makes no further edits.